The table gives the player too little feedback. While the game plays on by itself (dealing, or the computer seats playing after the human), the pointer looks idle, and the Game menu's Deal, Show Rank and Reset Record look usable, though those choices are refused. Hovering over the hand does not show which cards may be played. A refused press gives no visible answer. Before the first deal, the bare table has no hint of how to start. After a menu closes, the arrow keys no longer move through the hand. The player should always be able to see what the game will accept at that moment.

Right now the window's event filter handles only two things: tooltips over the surface and the take label's Show event. The tooltip path works out the thing under the pointer from table_words. If there is none, it hides the tooltip. Otherwise it shows the thing's name. Before any deal there are no things at all, so nothing is ever shown there. A hand card that breaks the follow-suit rule gets only its plain name. The pointer is never set, so it stays an arrow through the deal and the computer turns. The Game menu items stay enabled even though Form1 refuses them in that time. The mouse-down callback also still takes two int16_t button and shift arguments that it never uses.

The missing piece is that the window learns nothing from Form1. Form1 is gaining on_busy and on_refused callbacks, and I hook them up in a new build_cues. set_busy keeps a busy_ flag and disables the first three Game items (Deal, Show Rank, Reset Record). Exit stays enabled. When busy, it also hides any open tooltip and the refusal cue, because those describe the table as it was, and then refreshes the pointer. update_pointer shows a WaitCursor while busy. When the human is to play, it uses slot_under_press on the cursor position. Over a card it shows PointingHandCursor or ForbiddenCursor depending on human_may_play_slot. Anywhere else it shows the arrow. This needs mouse tracking on the surface, with the filter calling update_pointer on MouseMove and Enter. A per-card cursor is one option, but changing the surface cursor from one place is simpler, and the surface is a single widget anyway. on_refused takes the card's rect from shown_rect and gives it to a Refusal_Cue, a child of the surface, together with the same words a screen reader hears.

The tooltip should say what a press would say. So for a Hand_Card that is not playable on the human's turn, the text is refused_words for that card and the lead suit. I index seat 0's cards by the thing index. That only holds if the hand cards come first in words.things, and I need to check that in table_words. If the list is empty, the whole surface rect shows the description, which says how to start a game.

The focus problem comes from the menus. When one closes by Escape or by a click elsewhere, keyboard focus stays on the menu bar. The fix is to listen to aboutToHide on each menu and queue a zero-delay check. If no popup is active and the bar still has focus, focus goes back to the surface. The delay lets Qt open the next menu first when the user moves across the bar. Pressing Alt alone should still leave the bar holding the keys, and the Game title should then be drawn in the highlight colour. A Menu_Bar_Style, parented to the bar so it is cleaned up with it, does that drawing.

The mouse-down lambda drops its unused button and shift arguments. That probably follows a change to Table_Surface's callback type, and I need to confirm the signature there.

The tests should cover these. Menus closed by Escape and by a click must leave End and Home moving the mark. Alt must highlight the title, and Escape must clear it and give focus back to the surface. Hovering must give the start hint before a deal and the refusal words over a refused card. During every wait the menu must read "---+" with a WaitCursor. On the human's turn the per-card cursor shapes must be right. A refused click must place the cue right above the card, and it must hide itself within twice refusal_cue_ms.